Folders deeper than 260 characters, such as deep project trees or synced folders, should work like any other folder. The folder watcher should report changes inside them, so the app keeps up with such folders too, and a test should pin this behaviour down.

The watcher test file covers starting on an empty path and a folder vanishing and coming back. Nothing there checks a folder past MAX_PATH. Other parts of the app are being taught long paths in the same effort: the folder browser now resolves deep picks, the listing has a deep-folder test, and a long move is refused by the shell engine so ours takes the batch. So the watcher needs the same guarantee. Whether FolderWatcher already copes with a deep path, or whether its directory handle needs a long-path-aware open, still needs a look at its implementation. The test will expose either case.

The test builds five nested levels of 60 repeated letters under root_, asserts the path is over 300 characters, and starts the watcher on it. After a short sleep it writes new.txt and expects at least one arrival within 3000 ms, then stops. The five 61-character levels keep the test meaningful whatever root_ is.